The ring-planning benchmark reports items processed from a bare literal 24, and it reports no counter that says how many steps each iteration plans. The other benchmarks now publish their workload sizes as counters. This one should say its step count in the same way, so its figures can be read and compared without opening the source.

RunRing empties the mover's stepRing each iteration, plans it full again, and multiplies state.iterations() by a bare 24 for SetItemsProcessed. The other benchmarks now publish their workload as counters: persons and contaminated, movers and ticks, bytes and packed_bytes, slices and nodes. This one gives nothing a reader can see in the output, and the 24 has no name. I'll name it kRingSteps near the top of the file with a short comment. I'll use it for the items-processed figure and also report it as a "steps" counter. That keeps the throughput figure and the visible count from drifting apart.

The value is probably tied to the ring's capacity elsewhere, so it still needs a look whether kRingSteps should come from the stepRing size instead of being a separate literal. I leave that for now. A check should confirm that steps reads 24 and that items per second keeps the same value as before.